When the settings file cannot be written (a read-only file or folder, say), the game only finds out at the first save, and that failed write ends the program. The problem should be reported at startup instead. Play should go on without saving, and saving should resume once the file becomes writable. The settings load should also read its columns by name and cut an overlong player name when printing it.

Today loadSettings runs "SELECT * from setupData", loops over every row, and reads each setting by position starting at index 1. That ties it to the table's column order and lets any extra row overwrite the values. I will build the SELECT from settingColumns() by name with WHERE id = 1 and read only the first row. playername is printed whole, so I will cut it at 60 bytes without splitting a UTF-8 sequence. saveSettings treats a failed write as fatal, which is harsh when the file is simply read-only.

My plan is to pull the bare UPDATE out as writeSettingsRow() so that a startup check can try it together with writeLevelRows() inside a transaction, roll both back, and remember whether they worked. saveSettings then skips the write while the file is known to be unwritable. One edge case needs care: after a skipped save, the next loadSettings would read stale values from the database. It should keep the globals instead, and take the screen size and depth from the mode currently open, since those are what the save would have stored. Tests must reset the check between cases. They should cover that a skipped save leaves the globals intact, that columns load by name, and that name printing truncates safely.